Today, quorctl's site commands stop at export, plan and apply, and apply writes straight from a fresh plan with nothing kept behind. There is no way to save a plan, review it, and then apply exactly that plan. A site file cannot be checked without the network. An apply leaves no record or backups, so a bad write cannot be undone. There is also no way to run a plan on all controllers but a few.

Operators need a reviewable, repeatable and reversible workflow for changing a whole site. That means saved plans, an offline check, a per-run journal with backups, rollback, and exclusion by name. The command line must offer all of this with clear help and errors.

The command-line parser registers three site subcommands through SiteCommand. Each takes a required FILE operand and --only. Plan adds --format. Apply adds --dry-run. When site is given without a subcommand, the error says "site needs export, plan or apply". A csv format on a site command is rejected with a message that hard-codes "site plan", which is right only because plan is the one site command that takes --format. The list of options that take a value, used for the "needs a value" message, names only --location, --format, --all, --only and --target.

The plan logic elsewhere now tracks a fingerprint and the block writes per controller, takes a selection with both Only and Exclude, and can be saved and read back as a plan file. Offline and rollback runners also exist. The parser has to expose all of it, so I'm adding check, show and rollback, and giving plan and apply the new options.

Not every subcommand's operand is a site file. Show takes a saved PLAN, rollback takes a JOURNAL folder, and neither makes sense with --only. So I'm splitting SiteCommand. A lower SiteSubcommand registers the command, puts it in the Commands group, and binds a named required operand to Options.File. SiteCommand then builds on it with "FILE" and --only, plus --exclude when a new exclude flag is set. That flag is set for plan, apply and check, the commands that actually make a plan; export keeps only --only. I'm reusing Options.File for every operand rather than adding separate fields, because the runners already read options.File. ShowPlan, for example, prints problems against it.

The options are as follows. Plan gets --out PLAN to save what it prints. Apply gets --journal DIR, whose help names the default folder under $XDG_STATE_HOME/quorctl/journal/DATE-AND-TIME, and --format for a JSON outcome. Check gets --backups DIR, pointing at a folder written by backup --all, and --format. Show gets --format. Rollback takes just the journal. The help texts of export, plan and apply change too. Export now explains that in an existing file only the controllers read are replaced. Plan mentions the blocks to write. Apply describes plan files and the journal.

Every new value-taking option (--exclude, --out, --journal, --backups) goes into the "needs a value" list, so a missing value gets the friendly message. The bare-site error lists all six subcommands. The csv rejection now names the chosen subcommand via get_name(), since apply, check and show also take --format. I'm keeping the check itself unchanged, so it still applies to anything whose parent is Site.

Tests should pin down the following:
- "site" alone reports "site needs export, plan, apply, check, show or rollback".
- A missing operand for show or rollback is an error.
- --exclude parses on plan, apply and check but is refused on export, as --only is refused on show.
- "--out" with no value yields "--out needs a value", and likewise for the other new options.
- "site apply --format csv" gives "--format takes json or text for site apply, not csv".

I'd also confirm that the existing logic which attributes a misplaced option to its owner ("belongs to ...") still reads well with the new options.